The converter dialog has no test showing that a dropped folder keeps its subfolder tree in the output folder, or that a second run skips files that have not changed. A dropped folder and a loose file should both convert into the output folder, with the folder's subdirectories kept and the loose file at the top. When vlk.conf asks for update runs and nothing has changed since the last run, converting again should convert nothing. It should tell the user that every file is already up to date, and mark each row as up to date.

The dialog test class already covers a plain WAV-to-WAV conversion, and I am adding a case for tree-preserving output and update runs. The run summary now counts up-to-date and copied files, which it did not before, and a library test already checks that the command line converts only what changed. What the GUI lacks is a check that the same behaviour reaches the dialog. So I am adding droppedFolderKeepsItsTreeAndUpdates to the test list, next to convertWavToWav, and reusing its Fixture and SilentWav helpers.

The setup writes a nested music/a/cd1/01.wav and a loose.wav at the top of the fixture directory. It stores settings with OutputLocation::OutputFolder pointing at out/, and writes a vlk.conf beside the settings file containing "[library]\nupdate = 1". Placing vlk.conf beside the settings file is how I expect the dialog to pick up update mode, though I still need to check that the dialog reads it from that place. AddSources takes the folder and the file together, so one run mixes both kinds of source. After the first OnConvert, I assert that out/a/cd1/01.wav and out/loose.wav exist and that row 0 reads 完成.

The second OnConvert is the edge case that matters. Nothing has changed, so no conversion should happen. I expect a modal QMessageBox whose text is tr("所有文件已是最新"), and I catch it with WhenModalAppears so the test does not block. I use a flag to confirm that this exact text appeared, rather than only that some box appeared. Both rows should then read 已是最新, which also covers the folder's file and the loose file separately. If the dialog shows the run summary instead of that message box, or only marks the rows, the test fails, and that is the contract I want fixed in place.